The capture-and-replay test for opening by index or description and for the latency timer ends right after the device is closed. It never checks that enumerating devices again after a close is recorded and replayed the same way. We want that re-enumeration covered, so that a replay reproduces the device count reported after close.

The test's `calls` lambda drives `dll` through a fixed sequence and appends each step's result to `seen`. The sequence ends with `KAVRO_FT_Close` and an empty note. The test then checks the captured string and checks that `capture.records()` and `replay.records()` are both 17. A replay over the same file has to give the same string and finish cleanly. Nothing here covers a call that comes after the close, so a capture or replay bug in post-close enumeration would go unnoticed.

I'll have the lambda call `KAVRO_FT_CreateDeviceInfoList` once more after the close and note `numDevs`. That adds "0 2; " to the expected string, meaning status 0 and two devices on the `VirtualBus`. I'm assuming it adds one record, which brings both counts to 18. If the link actually logs this call as more than one record, the count assertions will show it and I'll adjust them. I'm extending this test instead of writing a new one because it already has the capture, replay and Diagnostic checks set up. The `replay.finished()` assertion will also confirm that the extra record is fully consumed.